Decoding text through a CMap file ignores the file's codespace ranges. A code's length is taken from the mappings alone. In CMaps with mixed one- and two-byte codes, or with unmapped codes inside a range, the wrong number of bytes gets consumed and every later glyph in the string shifts. Codes should be read at their codespace range's length, and a code with no mapping should give CID 0. Identity CMaps should not depend on finding a file.

Right now getCid works out how many bytes a code takes from the mapping vector only. The begincodespacerange block falls through parseBody unparsed, so the table has no record of ranges. For a code with no mapping, the reader can consume one byte where the CMap declares two, and that throws off every code after it. My plan is to parse the ranges in parseBody into a codespace_ vector of per-byte low/high bounds, since a range constrains each byte separately rather than the whole code as one interval. codespaceLength then returns the length of the shortest range that matches. getCid uses that length when one is found and returns CID 0 when nothing maps the code. Bytes that fall outside every range keep the current mapping-driven behaviour, so malformed CMaps decode no worse than they do today.

mergeBase has to append the base CMap's ranges, because usecmap children usually inherit their codespace. Malformed entries, such as tokens of different lengths, get a syntax error report. I am also moving the Identity-H/V shortcut ahead of the file lookup so that a shipped identity file is not expanded into a full table. Tests should cover mixed-length codes, unmapped in-range codes, inherited ranges and out-of-range bytes.